The HTTP test server can only give the same reply on every request to a route. A test that wants a cut-off first response and then a whole one has to re-route from a helper thread while the download runs, which is racy. Tests should be able to script a one-time reply that switches to a different one afterwards.

Right now `Lookup` is const and returns a copy of the stored `Reply` for the route, so a route gives the same answer until someone calls `Route` again. The cut-page download test does that from a second thread. It waits for the first request to show up and then swaps in the full reply. Whether the retry sees the new route depends on timing, and the test needs extra thread plumbing. I could add a per-route queue of replies. A simpler fix is for each `Reply` to carry an optional follow-up as a `shared_ptr<const Reply> then`. After `Lookup` hands out a reply that has `then` set, it replaces the stored route with the follow-up. Chains fall out of this for free, and an empty `then` keeps today's behaviour.

Because `Lookup` now writes to `routes_`, it can no longer be const. The declaration and the definition both have to change. The map is probably shared with `Route` and the request handlers, so I still need to confirm that `Lookup` runs under the same lock. The cut-page test can then drop its thread. It should still assert that at least two requests arrive and that the download completes.